When the cursor sits on a new row that nobody has typed into and the user clicks a row below it in the grid, the dataset lands on the wrong record. The grid still counts the new row, but once that row is dropped every row beneath it moves up by one. Moving away from an untouched new row should land on the row the user actually clicked, whether the new row was inserted in the middle or appended at the end. A new row that has been typed into is posted as before and keeps its place.

Today leaving an untouched inserted row discards it (the existing UntouchedNewRowIsDroppedWhenLeft test checks that nothing is stored). The target index for moveTo, though, is probably taken as it was given. That index comes from the grid, which counts the new row. After the new row is removed, any target below it points one row too far down: with rows shown as 1, new, 2, 3, 4, a move to index 3 should reach ID 3 but lands on ID 4. The fix is to lower the target by one when, and only when, the new row is being dropped and the target lies below its position. I prefer this to re-querying and then searching for the row, because the grid index is the contract moveTo already follows.

The edge cases follow from that. A target above the new row must not shift: insert at index 1, then move to 0, still reaches ID 1. An appended new row sits last, so no valid target is below it, and moving to index 1 gives ID 2. A typed row is posted and stays in the list, so nothing shifts: with ID 10 set, moving to 3 gives ID 3, and the record and stored counts are 5. The test should pin all four cases, and it should check state() is Browse and recordCount() after the drop.